The editor benchmarks measure opening, an idle with nothing changed, a full repaint, and the cost of a parameter change from another thread. They do not measure the case a real host produces all the time: an idle after the host has automated one slider's parameter since the last idle. This is the idle a user sees on every audio block while automation runs. It should be measured headless and in a real X11 window, at 1x and 2x, so that work on the incremental redraw and put path has a number to move.

The benchmark file already has an Editor fixture and a pattern for each figure. BM_IdleNothingChanged builds the editor over the arguments {0,1}×{1,2}, meaning headless or windowed and scale 1 or 2. It checks usable, opens, times the call, and labels the result. What is missing is an idle that has real work to do. A host calls setParameter on its own thread, and then the window thread's idle redraws the slider and shows it. The redraw goes through drawBitmap row copies and, in a window, through the X11 put. That is the path being reworked: memcpy rows, and a direct XPutImage for small rectangles instead of the shared image with its round trip. So I want a figure for exactly that path.

I'll use the same fixture and the same ArgsProduct, and automate Param::Lfo1Amount through paramIndex. I call idle once before the loop so the first measured iteration does not carry the opening's pending paint. Inside the loop, the value has to change every time, or the idle would find nothing to draw and the figure would just repeat BM_IdleNothingChanged. I step by 0.01 and reverse direction before the value would leave [0,1], so the handle keeps moving across the whole track and never sits clamped at an end. Each iteration times both the setParameter and the idle, which is what a host block actually costs.

Correctness of those incremental idles is not a benchmark concern. It belongs to the panel test, which compares each idle's pixels with a full repaint, and to the window check. I also update the header comment to list the new figure.